The carver benchmark runs each pass once and prints bare wall-clock seconds. Those numbers swing with whatever else the machine is doing, and nothing says whether a figure is good or bad. I want repeated rounds, with the count settable on the command line, and both wall and CPU time. Each figure should be shown beside a fair reference: the "runs dropped" pass against `wc -l` on the same file, and the "runs kept" pass against the cost of readying that much fresh memory. That way a regression in the carver can be told apart from a noisy machine or from slow page faulting.

Today `main` carves the log once while keeping every `CarvedRun` in a vector. It times that with `steady_clock`, hashes the runs into digests, then carves again while just counting runs. `print_figure` prints one line per pass: bytes, lines, runs, chunk, seconds, GB/s and M lines/s. The line total is a byte-by-byte loop over the log. One sample per pass on a shared machine is noise. Also, the kept figure mixes the carver's work with the kernel's cost of faulting in fresh memory, and nothing on the output lets a reader separate the two.

So I'm adding a third optional argument, `rounds`, defaulting to 5, and rejecting it if it is below 1 along with a zero chunk. Every measured step except the wc run goes through a small `timed` helper that returns a `Took` holding both wall seconds and process CPU seconds (`CLOCK_PROCESS_CPUTIME_ID`). CPU time is the steadier figure when other load steals the core. The rounds are interleaved, each doing wc, line count, dropped carve and possibly kept carve in turn. Load spikes then hit the figure and its reference alike rather than one block of samples. For each series I print the min and the median, plus the median ratio to its reference, for both clocks.

For references I considered only counting lines in-process, but a user compares against `wc -l`. So `time_wc` forks, redirects stdin from the file and stdout to `/dev/null`, execs `wc -l`, and takes CPU time from `wait4`'s rusage. If the child fails or exits non-zero it returns a default `Took` with wall -1, and `Rounds::add` drops it. That run is skipped for `.gz` inputs, since wc would count compressed bytes. Then the dropped pass falls back to an in-process memchr line count as its reference, `count_lines`, which also replaces the old counting loop. For the kept pass the reference is `time_fresh_memory`. It mmaps anonymous memory the size of the log, advises huge pages and populates it with madvise advice 23 (MADV_POPULATE_WRITE), falling back to memset if the kernel refuses. Probably that mirrors how the carver's byte buffers obtain memory, but I should confirm it against `Bytes`.

The kept pass is costly in memory, so it runs only in the first three rounds. The digests are computed only in round 0, and the vector is cleared each time. The fresh-memory reference is measured right after, in the same rounds, so the two series have equal length. The old `same = dropped == digests.size()` seed goes away. The dropped count is now per round, and the final check against the 65521-byte split already compares digest count and content, so seeding `same` with true is fine.

Edge cases: `min_of` dereferences `min_element` and so needs a non-empty vector. `print_rounds` returns early on an empty series, which covers a failed wc. The ratio is printed only when a reference exists, and wc's own row passes none. The median handles even counts by averaging the middle pair. The `.gz` test guards short names before `ends_with`.

Nothing else has to change for this file beyond the new includes (mman, resource, wait, algorithm, cstring, ctime). The output shape changes, though, so any script parsing the "carve (runs kept)" lines needs a look. Because this is a benchmark, the check that matters stays: the digests must match a different chunking or the program exits 1 with MISMATCH. The carver's own correctness for the bulk path is pinned by the line-by-line model test alongside.